DirNode's accessors are inconsistently named. Its navigation methods are camelCase (firstChild, nextSibling), but the calls for the owning tree and the node's index are capitalized (Tree(), Index()). Index also collides with the type name DirTree::Index. The node handle's API is being renamed so that the owning tree is reached through owner() and the slot in the tree through place(). The tree comparison code still uses the old names and will stop compiling. It needs to follow the rename with no change in what it does.

TreeComparison keeps references to the old and new DirTree and a few parallel vectors (oldOfNew, oldMatched) indexed by a node's position in its tree. Right now it gets those from each DirNode through Tree() and Index(). The constructor uses Tree() to bind oldTree and newTree, and Match uses Index() to seed the first pair. Compare and Children compare Tree() against &newTree to tell new-side nodes from old-side ones. Children and OldOf use Index() to look up oldMatched and oldOfNew. Once DirNode exposes owner() and place() in place of those, every one of these call sites has to switch over.

This is a straight rename and nothing more. owner() returns the same tree pointer Tree() did, and place() returns the same DirTree::Index value Index() did. So the pointer comparisons against &newTree and the vector subscripts keep their meaning. I'm not adding compatibility aliases on DirNode, because keeping both spellings would defeat the point of a consistent API. The return type DirTree::Index and the constant DirTree::kNone stay as they are, and the aggregate construction {&oldTree, oldOfNew[...]} in OldOf is unchanged.

Other users of DirNode elsewhere in the project probably need the same treatment, so I'll grep for Tree() and Index() on node handles. I need to be careful not to catch DirTree::Index used as a type, and not the DirTree's own Size(). No new test is needed for behaviour. The existing comparison tests should still pass: Compare returning Status::Gone for nodes from the old tree, Children listing unmatched old children together with the new ones, sorted by change, and OldOf returning an empty node for old-side input. That confirms the rename kept the tree-identity checks intact.